Views can respond to a tap but not to touch and hold. On the home screen, a user should be able to hold a configurable widget, or open its context menu, to jump straight into its editor. The renderer needs to support a long-press action on any view.

Today, in Renderer::render, a node gets its appear note and decoration boxes, and then branches on onTap. Nodes without a tap, and buttons, go straight to renderBoxes. Nothing reads a long-press action, because Node has no such field. I'm adding onLongPress to Node, which the new View modifier sets. Here, when it is present, I open a div with class ui-hold and a data-hold id before that branch, so everything the node draws lands inside it. I keep the element in a std::optional so the early return and the tap path both close it when it goes out of scope.

The handler goes through host_.addHandler with ActionKind::tap, keyed by controlId(scope, path + ".hold"). The ".hold" suffix stops it colliding with a tap id on the same path. The client script still needs a look: it must turn a hold on ui-hold, or a context-menu event, into that tap and suppress the ordinary tap. A test should check that the wrapper and id appear, and that firing the id runs the action.